A native host embedding the game manager control cannot do several things a browser page never needed. It cannot ask which products the product list names, so it has no way to pick one itself. It cannot let a load fall back to the catalog this user's last load of the product saved when the site's catalog is unreachable, nor find out afterwards that this happened, when that catalog was saved, and why the site's copy failed. It also cannot learn whether an interrupted asynchronous install kept a partial download. The host needs all of this through its host-side interface to work offline and to report honestly.

Today the control's host-side methods stop at GetLoadFailure and SetDownloadRateCap. LoadProduct calls settings->LoadProduct with the product id and the afterSettings callback only. It keeps just the catalog, aliased out of the loaded ProductSettings, plus catalogReady and loadFailure, and lets the ProductSettings snapshot itself go. So once a load finishes there is nothing left to ask how the catalog was obtained. There is also no path from the host into the settings layer's product list, or into the process manager's kept partial download.

The settings layer is gaining what I need. LoadProduct takes a savedCatalogAllowed argument. ProductSettings records savedAt and siteFailure. ProductNames reads the list, fetching it if no load has yet. My side is mostly plumbing. I add a savedCatalogAllowed member that UseSavedCatalog sets, and pass it into LoadProduct so it takes effect from the next load on. I also hold a loadedProduct shared_ptr to the snapshot. Keeping the whole snapshot is simpler than copying savedAt and siteFailure into fields of their own, and it stays consistent with the catalog, since that catalog already aliases the same object.

GetSavedCatalogUse reports S_OK only when there is a loaded product, catalogReady is non-zero, and savedAt is non-zero. Otherwise it returns S_FALSE with both outputs left null, which the host reads as empty. The time is formatted by SavedTime, which still needs a look to confirm it produces the "2024-05-01 14:03 UTC" form the interface promises. GetProductNames joins the names with ";". It returns S_FALSE when the read fails but still hands back the cause, and I build the settings to pass in from LoadSettings(ProductIdText()). GetKeptDownload asks processManager->KeptPartial(), returns S_FALSE when nothing was kept, and otherwise gives the path and byte count.

The edge cases are mostly about COM outputs. Every method null-checks its pointers and returns E_POINTER, and clears the outputs first. If the second BSTR conversion fails after the first succeeded, I free the first and null it, so the caller never owns half a result. Everything but UseSavedCatalog runs inside com::NoThrowHr so an allocation failure becomes an HRESULT. GetProductNames with no product id set still has to work, because the host calls it before any productid is written. That relies on LoadSettings with an empty id still yielding the list URL, and that needs checking. The header gets the four overrides and the two members. The host side splits the names on ";", which holds only if product names never contain it.

Tests should pin down several things. A load with the saved catalog allowed, where the site fails, reports S_OK with the time and the site's failure. A plain successful load reports S_FALSE. Allowing the saved catalog after a load does not change that load. GetProductNames returns a sorted, lower-cased, semicolon-joined list, and S_FALSE with a cause when the list cannot be fetched. GetKeptDownload returns S_FALSE when no partial file was kept and the path and length when one was. Null pointers give E_POINTER.